The text editor's Open and Save commands and the export dialog's Browse button call Qt's file dialogs directly, so tests cannot drive them and they can't run without a screen. Export also refuses any file that already exists, even when the user picked it in the file chooser and would expect to be asked whether to replace it. File choosing should go through the same testable dialog layer as the other prompts. A file the user chooses in the chooser and agrees to replace should be overwritten, while a name typed by hand still must not replace an existing file.

Today TfrmTextEditor::fileOpen and fileSave call QFileDialog::getOpenFileName and getSaveFileName with the form as parent, and do nothing when the result is empty. TfrmExportDSDialog::browse calls getSaveFileName with DontConfirmOverwrite, because Export itself refuses an existing file ("Cannot export: Selected file already exists"). None of this passes through the dialogs layer, so QueueInput cannot answer it, and headless runs would block on a real window.

I'll add a fileName method to the dialogs Backend, implemented in WidgetDialogBackend with QFileDialog (null when headless or cancelled). Then I'll expose OpenFileName and SaveFileName alongside InputBox, sharing InputBox's queued-answer logic through a small helper that records the caption as shown text. In the export dialog, I'll let the chooser's normal overwrite confirmation run instead of suppressing it. I'll rename browse to a public BrowseFileName so tests can call it. It remembers the chosen name in m_replaceConfirmed, and Export sets exporter.AllowOverwrite only when the trimmed name is non-empty and equals that name. So editing the field afterwards, or typing a name by hand, keeps the refusal. The exporter probably still needs an AllowOverwrite field that honours this, which I need to check. The editor loses its QFileDialog include, and its fileOpen and fileSave become three-line calls.

The tests should check several things. Export of an existing file is refused when typed, but succeeds after the same file is queued through BrowseFileName. The editor saves and reopens text via actFileSave and actFileOpen with queued names. A cancelled open leaves the text alone. LoadFile on a missing file returns false and shows a "Cannot open" message.